Reading and saving programming files tell the user only a generic "open error" or "write error". They never say why: the file is missing, it is a folder, the disk is full. A FIFO given as the input hangs the program. A save killed midway leaves a stray temporary file behind. A stored local offset that no dialog could have set, such as NaN, infinity or 1e300, is loaded as is. A failed open can also disturb the document that is already loaded. File errors should name their cause, these cases should be handled safely, and callers should decide how to show the messages.

Today ReadProgrammingFile and WriteProgrammingFile take a Prompter and a display name. They call prompter.tell with a bare message id and the name, then return a bool. CheckProgrammingFile returns plain int constants such as kProgrammingFileValid and kProgrammingFileWrongSize, and checkProgrammingFileMessage maps them to ids. Every caller has to provide a prompter just to get a yes or no. The tests carry a RecordingPrompter, and the radio simulator defines its own StderrPrompter only to satisfy this signature. None of this can carry the operating system's reason for a failure.

I will have these functions return a Status value instead. On failure it holds a UserMessage with the id, the display name as its argument, and a detail string such as "path: No such file or directory". On success it can hold warnings. The display name becomes optional and falls back to the path. The caller shows the result through a small showStatus helper. I prefer this to adding a detail argument to Prompter::tell, because a returned value works where no prompter exists and is far easier to test. The check result becomes an enum class, ProgrammingFileCheck. checkProgrammingFileStatus turns a check result and a path into a Status, so the CLI's separate open and save wrappers can go away.

Before any open, I will detect special files: anything that exists but is neither a regular file nor a folder. Reading such a file fails with the read error and the detail "not a regular file", and CheckProgrammingFile reports such a file as Empty. For a missing or unopenable file, openFailure tries the open again and reports errno. It uses EISDIR for a folder and "no file name" for an empty path. A file shorter than 512 bytes says so. A failed read still changes neither the image nor the offset.

Saving goes through a pending temporary file that is committed by rename. Three edge cases matter here. First, the temporary's name must not grow with the target's name, or a name of 251 characters plus ".q7m" would exceed the 255-byte limit. Second, if a write fails with EFBIG or a full disk, the error must name the file and the cause, the old contents must stay, and no temporary may be left. Third, a save that is killed leaves a temporary behind, and the next save of the same target should remove it. Permissions and symlinks must keep working as before. Saving into a missing folder should report "No such file or directory" and create nothing.

Opening a file whole gets its own function, OpenProgrammingFile. It reads and decodes into a copy, so a failure leaves the ImageState untouched. It also replaces an offset that no dialog could have set. A non-finite offset becomes the band default, and anything beyond ±99.9 is clamped to that limit. Either case adds one warning. The image bytes stay as they are. The raw reader still returns any trailer bit pattern unchanged, including a NaN with a payload.

The tests need to pin down several things. They must check the round trip for a short name, a long path and a 255-byte name. They must check the read failure cases, now including a FIFO, with the id, the argument and a non-empty detail. They must check the size checks through the enum. They must check offset replacement, where NaN on VHF gives 0.0, infinity on UHF gives 5.0, 1e300 gives 99.9 and -150 gives -99.9, while -99.9 and 0.6 load unchanged with no warning. They must check that a failed open leaves the state as it was. A file-size-limit helper probably needs to be added for the full-disk case. A forked child killed during a pending save covers stale temporaries. The simulator, the CLI and the report tests will all need to move to the new return values.